The CSV import run cannot yet serve the import window the way it needs. When the examinee table will not open, the run must still leave a protocol holding the header, rather than the caller having to stop before any protocol exists. The header's count of examinees ready to read should also be able to show the number of rows read from the file, not only the number selected. The window must be able to act at two points in a run: after the summary, where it may close the table and tell its owner, and after the repeat dialogs, where it refreshes the examinee window.

Today csvImportRows takes the table by reference, so a caller whose table failed to open has nothing to pass and must give up before the protocol header is written. The header always prints selected.size() as the number of examinees ready to read. After the summary the run shows the "FERTIG !" box at once. It then handles repeaters and writes how many were imported. The caller gets control back only when everything has finished. That is too late for the window, which wants to release the table and notify its owner once the summary is out, and to refresh the examinee window after the repeat dialogs.

I will take the table as a pointer. The header is written first, and only then a null pointer ends the run with failed set plus a new noTable flag. The protocol on disk then holds the header alone, and the caller can tell this case apart from a failed write. To keep existing callers building, the header file gets an inline overload that still takes a reference and forwards the address. For the count I add rowCount to CsvRunOptions, defaulting to -1. A negative value keeps the old behaviour of counting the selected rows; any other value is printed as given.

For the two points in the run I considered splitting csvImportRows into phases. That would expose its internal state and the protocol writer, though. Two optional std::function hooks in a small struct, passed by const reference and defaulted to empty, are less intrusive. afterSummary runs just before the "FERTIG !" box. From that point the table must not be touched, and the header comment has to say so, because the hook may close it. I still need to check that the repeater loop after the box only calls the repeat dialog and writes the protocol, and does not use t. afterRepeaters runs after the repeater loop and before the line reporting how many repeaters were imported. Each hook is called only when it is set.

Edge cases follow from where things happen. If the header write fails, the run returns before the null check, so noTable stays false. A null table must still not crash. If the summary write fails, the run returns before afterSummary, so the window has to close the table on that path itself. The window side, with its run controls, preview and repeat factories, has to be wired separately.

Tests should pin down four things. A null table yields a protocol that is only the header, with failed and noTable both set. rowCount of -1 prints the selected size and any other value prints rowCount. afterSummary fires before the box and afterRepeaters before the final line, each once. The reference overload behaves exactly as before.